The engine can now check whether most entity kinds still match an earlier copy of themselves, but ink pen strokes do not take part. They need that same comparison, so an unchanged stroke is recognised as unchanged and a replaced or restyled one is not. The check must stay cheap even for long strokes.

Other kinds (text, images, stamps, pens, lines, circles, polygons) compare their own fields against an image of themselves. The ink pen has no override, so its state beyond the shared parts is not compared. I'll add a protected override in CEntityInkPen. I will static_cast the image to CEntityInkPen, as the other kinds do, on the assumption that the caller only passes a copy of the same kind. That assumption still needs a check in the caller. A missing stroke on either side counts as different, and so does a changed m_ptScroll.

Comparing every point would cost the most on exactly the strokes where speed matters. The points only move through ApplyPixelTransform, and those outline edits are probably already counted by the revision. So if a stroke has been replaced, that should show in its point count, its first and last points (x, y and pressure), or its drawing attributes: color, width and fitToCurve. An empty stroke needs no front or back check. Tests should confirm that a clone compares as the same. They should also confirm it compares as different after a change to color, width, fitToCurve, the scroll offset, the end points or the point count.